Each SimPc recovery test fixture repeats the same SetUp steps: create the RAM drive's Windows and program folders, then copy MD.ini and the maker's scripts from the fixture folder into X:\prog\. The copies drift, and the SSRD one already skips the Windows folder. Every fixture should lay out the drive the same way from one shared place.

Today the operations, UCRD, and faults fixtures each call CreateDirectoryW for X:\Windows and X:\prog, then loop over MD.ini and ReCreateWinRE.cmd, copying each from SimPcTest::FixtureFolder() to kProgram and asserting on every CopyFileW. The SSRD factory-reset fixture creates only X:\prog and copies only MD.ini. I want one helper in the shared RecoveryTest namespace, beside kProgram. It takes an initializer_list of fixture names, creates both folders, copies each name, and returns false on the first copy that fails. Each SetUp then wraps the call in ASSERT_TRUE. ASSERT_TRUE can't be used inside a function returning bool, so the helper returns a bool rather than asserting itself.

The header needs <initializer_list>, and this source needs SimPcTestEnv.h for FixtureFolder. CreateDirectoryW's result stays ignored, since the folders may already exist from an earlier test. SSRD will now get X:\Windows too. That is probably harmless, but it is worth checking that its tests still pass with that folder present.